The build fails on some toolchains because their standard library has no std::bit_cast, even though the compiler accepts the rest of the code. Folding a clock reading's bit pattern into a 32-bit word should compile everywhere we build and give the same value as before.

clockBitsWord takes a double clock reading, reinterprets its 64 bits as a std::uint64_t through std::bit_cast, then XORs the low 32 bits with the high 32 bits. The only obstacle is std::bit_cast and the <bit> header, which some standard libraries do not yet provide. The folding logic itself needs no change.

I am going with std::memcpy into a zero-initialised std::uint64_t. It is the long-standing well-defined way to copy an object's representation, compilers reduce it to a plain move, and it needs only <cstring> in place of <bit>. I'm not using a union or reinterpret_cast, because both are undefined behaviour in C++. I'm also not adding a feature-test macro with two code paths, since one path is simpler. The copy relies on sizeof(double) matching the 8-byte integer. A static_assert could spell that out, and std::bit_cast already enforced it at compile time. The rest of the file probably does not use <bit>, but I should grep for any other bit_cast use before dropping the include. A test should check that clockBitsWord gives the expected XOR-fold for known values such as 0.0, 1.0 and a negative reading.